A recording killed mid-take should lose at most about half a second of its end. On a still screen it can lose more, because its last, still-open fragment can grow well past half a second. Make that bound hold and have the killed-take test check it.

The muxer starts a fragment at every key frame and once `frag_duration` of 500000 (0.5 s) has passed. I take that to mean the cut comes at the first packet after that time. When nothing changes, `ScreenCapture` only sends a keep-alive grab every `kKeepAliveSeconds`, which is 0.25 s. So on a still screen the next packet can arrive nearly 0.25 s after the 0.5 s mark, and the open fragment can reach about 0.75 s. A kill loses that whole fragment. It also loses whatever is still in the writer's queue, which holds up to 8 frames. The test's tolerance of 0.6 s does not account for either worst case.

I could just widen the test, but that would accept a larger loss. Instead I tighten both sides. The keep-alive drops to 0.1 s and `frag_duration` to 400000, so a fragment cuts at the first packet after 0.4 s and never holds more than 0.5 s. The header comments in both files need to describe the new numbers. In the test, the bound on the movie's extent becomes the killed time minus the first PTS minus 0.65 s: the 0.5 s open fragment plus a margin for the queued frames. A comment there should say where that figure comes from. The cost is more frequent grabs on an idle screen. That still needs a check to see whether it matters.